Converting a colour to HSL does redundant work. `IntRGBtoHSL` scales R, G and B to fractions and finds their largest and smallest values. For any non-grey colour it then calls `intHueOf`, which takes the original integers and does the same scaling and the same max/min search again. This is wasted effort on a routine that may run per pixel, and it leaves two copies of the same setup code that could drift apart. The HSL conversion should compute those values once and reuse them. Results must stay exactly the same, and `intHueOf` must keep its signature for existing callers.

Right now `IntRGBtoHSL` divides R, G and B by 255.0 and takes the max and min so it can get lightness and saturation. Then, for the non-grey case, it passes the original integers to `intHueOf`. That function repeats the division and the max/min before it does the real hue work: it takes `d = mx - mn`, picks a formula by which channel equals `mx`, wraps a negative `h` by adding 1, and rounds `h * 360`. The duplication is simply a result of `intHueOf` only accepting integers.

My plan is to move the hue arithmetic into a helper in an anonymous namespace. It takes the fractions together with the `mx` and `mn` the caller has already worked out. `IntRGBtoHSL` passes its own values straight through. `intHueOf` stays public with the same signature, does its own scaling, and calls the helper. I could instead let `IntRGBtoHSL` call `intHueOf` as it does today and accept the cost, but the whole point is to stop recomputing. Widening the public `intHueOf` to take doubles would break its callers. An internal helper avoids both problems. Since `IntRGBtoHSL` now uses the helper, it must be defined before that function, so I will reorder the code.

There is an edge case. The helper divides by `d`, so it requires `mn < mx`. `IntRGBtoHSL` already returns early when `mx == mn`. `intHueOf` does not guard against equal values today, and it still won't, so its behaviour for greys stays as it is. I will add a comment stating the precondition. The values passed in are computed exactly as before, which means the rounding cannot change. A test should compare `IntRGBtoHSL` and `intHueOf` against their current outputs on the primaries, on hues near the wrap at 0/360, on a colour where two channels tie for the max, and on greys, where `IntRGBtoHSL` should still give hue 0 and saturation 0.